Two copies of the programmer, such as the CLI and the GUI or two CLI runs, can both open the same parallel port through direct I/O. They then drive it at the same time, and both programming runs are corrupted without any warning. When a port is already being driven, the second program should stop with a port error. The error should say which port it is, name the program and PID that hold it, and tell the user to wait for it to finish.

Today DirectIoOpen records the base address and calls ioperm on the three ranges from RangesFor. If one grant fails, it revokes the earlier ranges and calls Fail with the errno text. Nothing tells another process that the port is in use. Since ioperm only grants access rights and does not make access exclusive, I need a lock per port base. I'll keep it in DirectIoState as an HwLock and take it with TakePortLock(base) before the first ioperm. TakePortLock probably throws the "in use by" PortError itself. The lock has to be released on every path: after the partial revoke when a grant fails, before Fail throws, and in DirectIoClose after the final Revoke. The in-use check then happens before any port access is granted, and no window opens where the privilege exists but the lock is not held.

Channel 2 of the PIT and port 0x61 are shared by every port, so the timer code needs its own lock as well. I'll mark DirectIoPortOps with a trailing true, which is probably the sharedTimer field the timer code checks. The tests have to point the lock folder at a temporary directory. The CLI test should hold LPT3's lock itself and expect status 4 with the exact "LPT3 (0x3BC) is in use by … (PID …); wait for it to finish." prefix. The GUI test should expect the same text for LPT1 both at start-up and on Read.